The collet calculator still prints answers when the collet/spindle friction locks the cones and the holding force comes out negative, for example -50.71797 N with a friction of 1. In that case the answers should stay blank, and they should return once the friction is set back.

When the holding force is negative, computeCollet still fills fp, r and fr, so the user reads a nonsense force as if it were a result. I want a negative holding force to count as outside the computation's domain, the same way NoResultOutsideItsDomain already expects empty boxes elsewhere. That rule breaks the existing "angles keep their sign" case. With an angle of -15, atan(0.12) minus 15 degrees has a negative tangent, so the force is probably negative and would now go blank. Only checking that fp is non-empty was also too weak to prove that the sign is kept.

So I use -170 degrees instead. Then 1 / tan(atan(0.12) − 170°) is positive and the result should still show. I pin the exact fp text, "396.3895", so that a lost sign or a dropped angle fails the test. The window test for BoltAndCollet should check that a friction of 1 clears fp, r and fr, and that 0.12 brings back 284.9731.